Each benchmark program (document, consignment, posting, depreciation and probably others) carries its own copy of two pieces of setup. One is a small helper that stops the run when a raw SQLite call fails. The other is a block of about a dozen lines that resets globals, sets the table password and the program and data folders, and creates the program, company and reference tables and the modules. The copies have to be kept in step by hand, and a new benchmark has to copy them again. The benchmarks should share one version of this setup. What each benchmark measures should not change.

In this document benchmark, main() builds a throwaway company inside a QTemporaryDir. It calls ResetGlobals(), sets the table password, points ProgramDir and DataDir at "program" and "company" under the temp path, and makes those folders along with a "raw" folder. It then tells db::Session the program dir and calls CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. The Raw class, which does the comparison work through plain SQLite, sends every open, exec, prepare and step through a file-local check(). That function accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE, and for any other code prints "raw SQLite: what: errmsg" to stderr and exits with 1.

The consignment, posting and depreciation benchmarks hold word-for-word copies of the same check() and nearly the same company-building sequence; depreciation keeps its copy inside makeCompany. That duplication is the problem. If the setup ever needs another step or a different order, every benchmark has to be edited the same way, and they will drift apart. So I'm moving both pieces into a shared bench support unit: a CheckRaw with exactly the current behaviour, and a MakeCompany(root) that runs the setup under a given root. Every benchmark then includes that header and calls these two functions.

A shared function is a better fit than a macro or a base class. The setup is a straight sequence with no per-benchmark variation apart from the root path. The few things that do differ stay in each benchmark: CurrentUserRecNo, the Settings slots, ProgramDate in the consignment benchmark, and the raw folder.

The raw folder is the main edge case. It was created in the same loop as ProgramDir and DataDir, and it belongs to the benchmark rather than the company. So MakeCompany makes only program and company, and this file keeps a single QDir().mkpath(rawDir) after the call. The order matters as well: rawDir is still derived from dir.path(), and the globals must be set before CurrentUserRecNo and Settings are touched. Since MakeCompany starts by resetting globals, those assignments stay after it, as they are now.

CheckRaw must keep the three accepted codes, the message format and the exit code. A benchmark that fails partway should still die loudly instead of timing broken work. The includes for the three table-creation headers can leave these files, since only the shared unit calls those functions. The sqlite header is still needed here for the raw statements. The build probably has to compile the new source into each benchmark target, which I still need to check in the build files.

There are no unit tests for the benchmarks. The check is that each one still builds and runs to the end on a small argument, such as a history of 2000 here. Each should produce its figures as before, and a deliberately bad SQL string should still exit with the same stderr line.